The command-line tool can export archives to a workbook, a tab-separated text file, a CSV file or an HTML page, but it cannot export the operation log. Administrators who want to review or keep the log outside the program have to open it on screen. We want a `log export FILE` command that writes the log in the same formats the archive export already supports, with the same encoding choices. It should take optional `--from` and `--to` dates in yyyy-mm-dd form, and it should be allowed only for operators with the operation-log right.

`ExportArchives` works out the export kind from `options.File` at the top. At the end it switches over that kind to call either `ExportWorkbook` or `Exchange::ExportText`, passing the tab, CSV or HTML text format and the encoding chosen by `EncodingFor`. `EncodingFor` sits in an anonymous namespace, so only this file can use it. With no `--encoding`, it returns UTF-8 for CSV, because spreadsheets only recognise UTF-8 by its byte-order mark, and GBK for the other text files. If an encoding is given, "gbk" in any letter case selects GBK and anything else selects UTF-8.

The new log export needs exactly this: pick a format from the extension, pick the encoding, write a header and rows, and report how many rows were written. I could copy the switch into the log code, but then two copies of the format and encoding rules could drift apart. A change to the CSV default would then apply to archives and not to the log. Instead I'll lift the switch into one function, `WriteExport`. It takes the target file, the options, the header and an `Exchange::RowSource`, and returns the written count. `ExportArchives` then just calls it. `EncodingFor` leaves the anonymous namespace and is declared in the shared header with a comment, because the log export may need the same rule. `WriteExport` works out the kind itself from the absolute path it receives. Its extension matches `options.File`, so the chosen format does not change.

I'm fine with a few small consequences. `ExportArchives` no longer computes the kind before the category check and the query, so if `ExportKindOf` objects to an extension, it now does so later. The parser probably already rejects non-export extensions, since it now reasons about `ExportKind` for `--encoding`, but I should check that the error order doesn't change for a bad file name. The switch covers every enumerator, and a `return 0` after it keeps compilers quiet. It is unreachable unless a new kind is added without a case.

The rest lives elsewhere. The parser needs `from` and `to` as valued options, parsed strictly as yyyy-MM-dd so that an impossible day like 2024-02-30 is refused. `from` must not be later than `to`. Both options must be refused for the archive commands, and the word after `log` must be `export`. `--encoding` must be rejected for a workbook and for unknown names. The `log` command constant, `ParseLog` and `ExportLog` need declaring. `ExportLog` checks the operation-log right and then hands its rows to `WriteExport`.

The tests should pin down the log cases through the command-line runner. An operator without the right gets refusal 10009 and exit code 1. The superuser succeeds and sees the "条操作日志到" message. A malformed date, a nonexistent day and a reversed range each give a usage error with exit code 2, and so do a verb other than `export` and `--from` given to the archive export. The existing archive export cases must still pass unchanged, which shows the refactoring kept the formats and encodings.